The gang station's command line cannot take a fixture file, so the slot lamps, stack light, buzzer and unit-present contacts on the Modbus I/O module cannot be driven from it. It should accept `--fixture FIXTURE.json` like the other production options. A fixture file that is refused should end the run with the usual refused exit status, and the help text should say so.

In this file, kShared lists the production options the gang command shares: Order, Rework, Context, Record and Labels. ParseGangOptions applies the parsed production options to the session and copies operatorId and stationName into GangOptions. The window side already looks for m_options.fixtureFile and reads the file in openFixture before the session opens. The shared option reader now knows a Fixture bit and a fixtureFile field. So the gap is here. I add Fixture to kShared so the spec shows up and gets parsed, and I copy production->fixtureFile into options.fixtureFile next to the operator and station.

I don't read the file here. Its slot count depends on the number of ports, and the window already reads it once it has the session's ports, so parsing just carries the path along. GangOptions probably needs a fixtureFile member; I still need to check that. The Usage text for ExitRefused gains the refused-fixture case. A test should check that `--fixture path` lands in options.fixtureFile, that leaving it out keeps the field empty, and that the usage lists the option.